The logging source, like several other files in the tree, has drifted away from the project's formatting conventions. Its includes are not in alphabetical order: the runtime thread header sits after the system headers. Several call sites and one function signature wrap arguments in a way the formatter would not produce. This makes diffs noisy whenever someone runs the formatter locally, and it hides real changes among whitespace churn. The file should match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, meaningful diffs.

The file includes its platform headers out of order. "platform/runtime/thread.h" comes after "platform/system/diagnostics.h" and "platform/system/process.h", but the formatter sorts it first within that block. Several places are also wrapped by hand instead of the way the configured column limit would wrap them. The createSerial call in LGLog::State::addLogger breaks before its argument. The LGLog::logArgs signature packs its parameters differently from bin-packing at the limit. The make_shared<const LGLogMessage> construction inside LGLog::logMessage is aligned under the opening parenthesis. None of this is a bug. It just means any formatter pass on this file rewrites these lines, and that noise lands in unrelated changes.

I'm not going to adjust the formatter configuration to fit the existing layout. The same cleanup is probably needed in the ASL logger, the Postgres connection code, the view transaction and the enumeration tests, and they all drift the same way. Letting the tool own the layout is the only rule that stays consistent across the tree. So I reorder the include and let the formatter rewrap. The ternary choosing between loggerName() and an empty std::string stays as it is, now split across two lines. The logArgs parameters simply flow differently at the limit. The make_shared call moves its arguments onto a continuation indent after the opening parenthesis. Every argument, default and the "(null)" fallbacks for file and function stay exactly the same.

There is little edge-case risk. I only need to confirm that the include reordering can't change meaning. Moving thread.h ahead of the system headers only matters if it relies on something one of them declares, and it's probably self-contained. A build check covers that. Nothing new needs a test. The existing logging tests should pass unchanged, and rerunning the formatter on the file should leave it untouched.